The end-to-end scanner rig only works on Linux. It holds the counter simulator as a raw POSIX process id, kills it with signals, and relies on Unix headers. As a result, the scanner tests cannot run against the Windows build under wine. We want the same rig and the same fault tests to run there.

That means the counter has to be started, stopped and replaced in a way that works on both platforms. The default port also has to avoid the COM names that wine maps to real serial devices. With both in place, the Windows scanner gets the same end-to-end coverage as the Linux one.

Right now the rig header pulls in sys/types.h and exposes pid_t in two places: counter_pid() for the simulator and scanner_pid() for the scanner. The rig itself stores the counter as a pid_t counter_pid_. Its destructor escalates from SIGTERM to SIGKILL through kestrum::KillProcess and WaitProcess. The fault tests carry their own KillCounter(pid_t) helper that sends SIGKILL. None of this builds on Windows.

The default port is COM1. Under wine, COM1 to COM32 lead to /dev/ttyS*, so a rig running there would talk to a host serial device instead of the pseudo-terminal. I'm moving the default to COM54 and noting in the comment that docs/windows.md lists which test uses which port.

Rather than scatter #ifdef blocks through the rig, I'm wrapping the counter in an object of its own, RigCounter, held as a std::unique_ptr. Its destructor does what the rig destructor did before, so the rig just resets it. The public surface changes in three ways:
- StartCounter replaces any counter that came before.
- KillCounter ends the counter at once, the way a killed simulator ends; that's RigCounter::Die.
- counter_pid() goes away entirely.

The one test that compared pids to prove a new counter was started loses that assertion. I think that's acceptable, because the next check already requires the new counter's value (3.5) to be read. scanner_pid() becomes kestrum::ProcessId from platform/process.h. The test that kills the scanner while it holds the table lock still masks that id to 16 bits for the lock holder, so it has to stay numeric. That test also has to use EndProcess and expect kEndedProcessStatus instead of 128 + SIGKILL.

A few other things have to change alongside. On Windows, the real scanner reads the real HKEY_LOCAL_MACHINE rather than the key ScopedInstance maps. So the rig unmaps it, and clears the product key both when it starts and when it ends. RewriteChannels should compare file times through std::filesystem instead of stat. The Linux-only cases, a truncated carrier file and a shell driver manager that needs a subreaper, go behind #ifndef _WIN32. RunAs copies the program to name.exe on Windows, since it can't symlink there. RigCounter itself still needs a careful look: it has to wait for the port alias before StartCounter returns, and it has to clean up reliably if a test fails midway.

For tests, the existing fault cases are the contract. After a counter is killed mid-report, the channels fail with no partial report, and a new counter behind the alias is read. A scanner ended while holding the table lock reports the platform's ended status, and the next locker gets the lock. These should pass both natively and under wine.